On Windows, the OpenSSL libraries that ship alongside the program are found only through the system's general library search. A different copy elsewhere on the search path may be picked up first. The copies placed next to the executable should be preferred, with the normal search kept as a fallback.

Right now LoadOpenSSL calls gSsl.Load and gCrypto.Load with the names from platform::SslLibraryName and platform::CryptoLibraryName. Load hands the name to the system's search. On Windows that means whatever the loader finds first can win over the TLS libraries bundled in the program's folder. Load is also probably used for libraries we do not ship, so changing what it does would affect all of them. I'd rather give DynamicLibrary a separate entry point, LoadShipped, and document it. On Windows it tries the program's own folder first and then falls back to the system search. Elsewhere it just behaves like Load.

The implementation that calls dlclose simply forwards LoadShipped to Load. The Windows implementation still needs checking, and that is where the folder-first attempt has to go. LoadOpenSSL changes only in its two load calls. The resolve and Forget paths stay as they are, so a failure to load either library still returns false, and a failure to load the crypto library still clears state first. A Windows test should put a library next to the executable and confirm that this copy is the one loaded. It should also confirm that loading still succeeds through the search path when the folder has no such library.